The document's modified state is a plain flag that any change sets and only a save clears. Undoing back to the state that was last saved or loaded still counts as modified, so the app asks to save or discard and keeps Save and Revert enabled for a project that matches its file. The modified state should follow the project's actual content relative to the file.

Today CQuorvelDoc keeps a bool m_modified. IsModified, CanSave, CanRevert, SaveModified and OnFileRevert all read it. LoadProject sets it straight after loading: false on the non-replace path, and on the replace path `upgraded` after a SetModifiedFlag(1) call that pushes a snapshot. Nothing ties the flag to the undo ring, so undoing back to the loaded state leaves it true. The ring already has a current position, m_undoCurrent. The clean fix is to remember the position the file corresponds to in m_savedPosition and define modified as that position differing from m_undoCurrent. With that, undo and redo onto the saved state clear the flag for free. Resetting the flag from inside undo and redo would break as soon as the user redoes past the saved point.

The edge cases are states the ring cannot reach. When the ring drops the saved snapshot, or a load has changed what it read (upgraded part names), the position is set to a sentinel, kSavedStateGone, so nothing compares equal and the document stays modified. In LoadProject the replace path should push the snapshot directly instead of going through SetModifiedFlag(1), then mark saved or unsaved depending on `upgraded`. Every remaining m_modified read becomes IsModified(). SetModifiedFlag(0) maps to MarkSaved, and the trim and snapshot code probably needs checking so that an overwritten or dropped saved slot moves to the sentinel. Tests should cover these cases: edit then undo gives unmodified; undo past the save gives modified; a redo branch after an undo below the save leaves the document permanently modified; and an upgraded load starts modified.